Restoring a file from a snapshot brings back only its content. The restored file gets the permissions of the file it replaces, or the user's defaults, and its modification time is simply when the restore ran, even though the snapshot recorded both. Executable scripts come back non-executable, private files may come back readable by others, and anything that compares file times sees every restored file as new. A restore should give each file its recorded permission bits and last-write time. A file that already matches the snapshot's content should be recognised as current and have its mode and time corrected.

Today `StageObjectIn` creates the staging copy either owner-only, when it replaces a regular file, or with the user's default access for a new target. It streams the object into the copy, calls `TakeOwnerAndMode` when there is a replaced file, then closes the copy and checks the digest. Nothing from the manifest reaches this path. `RestoreObjectToFile` and `StageObjectCopy` pass only the object hash and the target, so the mode and time a `ManifestEntry` holds are lost. That is the whole cause: the data exists but is never carried down to where the copy is made.

I'll add a small `RestoredFileFacts` with a mode (below 0 when not recorded) and a last-write time (0 when not recorded), plus `FactsOfEntry` to fill it from a manifest entry. For the time, I prefer `lastWriteUtc` when it is present and parse it with `ParseUtcTimestampWithMilliseconds`. If that parse fails I set the time to 0 rather than guessing, and I fall back to `lastWrite` only when the UTC field is empty. The facts go through `RestoreObjectToFile` and `StageObjectCopy` as an optional pointer that defaults to nullptr, and through `StageObjectIn` as a reference that defaults to empty facts. Existing callers then keep their behaviour, provided the new `SetModeAndLastWrite` helper treats -1 and 0 as "leave alone". I should confirm that in its body.

Order matters inside staging. If a mode is recorded, the copy is created owner-only, the same as when it replaces a file, so it is never briefly wider than its final mode. The recorded mode is applied after `TakeOwnerAndMode`, so it overrides the replaced file's mode while the ownership is still taken from the replaced file. The time has to go last, after everything that writes, or a later write would bump it. A failure to set the time is deliberately ignored, because a file system that keeps no times should not fail the restore. A failure to set the mode still fails the copy, like the other steps do.

The second need is skipping work. When the file at the target already holds the right bytes, it should be treated as restored, but still given the recorded facts. `FileInFolderIsCurrent` opens the name relative to the folder handle through a new `ReadableFile::OpenIn`. That uses O_NOFOLLOW and rejects anything that is not a regular file, so a link never matches. It compares sizes before reading anything, then hashes the content and compares it to the digest. If the file matches, it fixes the mode (comparing the recorded bits under 0777 with the file's permissions under 07777) and the time only where they differ. Errors from that fix-up are ignored and the file still counts as current.

Beyond this file, the header needs the struct, the new declarations and the default arguments. `ReadableFile` and `WritableFile` each need `SetModeAndLastWrite` forwarding to a shared fd-based routine. The restore driver probably needs to call `FactsOfEntry` for each entry and pass the result through. That caller, and any path that should use the current-file check, still needs a look.

Tests should check the following:
- A restore with recorded mode 0600 over an existing 0644 file yields 0600.
- The restored file's modification time equals the recorded one.
- `lastWriteUtc` wins over `lastWrite`, and an unparsable UTC string leaves the time unset.
- With no facts, the old behaviour holds.
- A size mismatch or a symlink is not current.
- A matching file with the wrong mode or time comes back corrected.